When `quirel reader` is given a bad `--port` value, it says the port "is not the virtual reader" and suggests `--port virtual[:DIR]`. The real problem with the port choice goes unreported. The port should be judged first, so users see the actual fault.

Right now RunReader checks reader::IsVirtualSpec(context.portSpec()) before anything else looks at the port. Any spec that fails that test, including one that is simply malformed, gets the message that the port is not the virtual reader. The storage directory is resolved only afterwards, through context.virtualReaderDir(), when the Firmware is built. As I understand it, virtualReaderDir is where a bad port choice is detected and reported. That check currently runs too late to ever speak for an unusable spec.

I'll resolve the directory once, right after the empty-args usage check, and before the IsVirtualSpec test. The stored value then feeds reader::Firmware, so the directory isn't computed twice. I still need to confirm how virtualReaderDir reports failure, whether it throws or exits, and that it tolerates a valid non-virtual port without complaint. Otherwise a real device port would stop acquiring the "not the virtual reader" message. Tests should pin down two things: a malformed spec produces the bad-port error rather than the virtual-reader hint, and a valid physical port still gets that hint with kExitFailed.